In the projects list, pressing Up or Down immediately changes the selection, so every arrow press opens the project under it. Walking through the list to reach a project further down opens each project on the way. The arrows should only move a keyboard position over the shown rows or cards. Nothing should open until Return, Enter or Space is pressed on that row. When the selection is set some other way, for instance by a click, the keyboard position should follow it, so the keys keep working from where the user is.

Today `moveSelection` looks up the selected id among `shownIds()`, starts from index 0 when no selection is shown, clamps the step, and calls `setSelectedProjectId`. Selection is the only cursor there is. `currentIndex` simply returns the selected index, or 0 when that is not shown. So arrow keys and opening are one act, and that is the whole problem.

I'll add a separate `m_currentProjectId` for "where the arrows went" and rename the method to `moveCurrent`. It resolves the current index from `shownIds()`, clamps `current + delta`, stores the target id without touching the selection, and emits `rowsChanged`. It returns early when the step lands on the same row, so bumping an end fires nothing. `currentIndex` then checks, in order, the arrow id, then the selection, then the first shown row. Each one counts only if it is currently shown, so a search that hides the remembered row falls back cleanly. `setSelectedProjectId` clears the arrow id, which means a new selection takes the keyboard with it. `expandCurrent` and `activateCurrent` already work on the current row, so Return opens the arrow target. The QML key handler probably calls `moveSelection` and has to be renamed too, and Space should be routed to `activateCurrent` as well; that needs a look.

The test should pin several things down. With nothing moved yet, the current row is the first one. Moving and clamping past the first row works, and after folding a root its children are skipped. Moving does not change the selection until `activateCurrent` is called. A later move does not change the selection back. Calling `setSelectedProjectId` makes the current row follow it.